The end-to-end test that checks `--spielen` starts the game and returns without waiting has a cleanup problem. The fake game script is told to stop, but the test finishes without waiting for it, so the temporary folder can disappear while the script is still running. If it misses the end signal, it can keep running forever as a stray process. The test should make sure the fake game has actually exited before it returns.

Right now the fake `ovgame.exe` writes its arguments, working directory and pid to a temporary file and moves it into place as `protokoll`. It then loops with `sleep 0.1` until the `ende` file exists. The test reads the record, checks with `kill(spiel, 0)` that the game outlived the patcher, writes `ende`, and returns straight away. The fixture's teardown probably removes `tmp` soon after. If that happens before the script's next loop check, `ende` is gone again and the script never sees it. It keeps polling for good, leaving an orphan process on the test machine.

I want the game to report its own exit, and the simplest way is to reuse the record. After the loop the script removes `protokoll`, and after writing `ende` the test waits until `protokoll` no longer exists. Waiting on the pid with `kill(spiel, 0)` would be the other obvious choice, but the game isn't the test's child, so it can't be reaped. It may linger as a zombie that still answers signal 0, depending on who reparents it. A file-based signal avoids that. The wait is bounded at 6000 tries of 10 ms so the test can't hang itself. If the script really is stuck, the test simply moves on. A short comment will explain why the wait exists, since it otherwise looks unnecessary.